Rotating and zooming a colour image currently splits it into three grey planes, rotates each one separately and merges the results. When no shrinking is involved (zoom factor of one or more), this costs three separate passes plus the split and merge. I want colour rotation with zoom to handle the colour pixels in a single pass on every resampling tier. The output must stay bit-for-bit the same as the per-plane result, including a zero outside value both where samples fall off the source and in the destination's background. Shrinking factors can keep the per-plane route.

Today the IMGCOR overload of rotzoom just calls per_plane, which runs the grey rotzoom on each channel. The grey and float overloads end in rotate_zoomed. That template builds a vistelmo::Sampler from the source, taking its outside value from a.backg. It stores each result with store_pixel applied to blend_quad, both in the plain per-pixel loop and in the row-map path used by the portable and AVX2 tiers. blend_quad returns a single double, so rotate_zoomed cannot take a COR image as it is. That is the only reason colour has to detour through planes.

I want rotate_zoomed to take colour images directly. The store has to become per-pixel-type, so I'll route both paths through one small blend helper that calls a new vistelmo::store_blend. For grey and float, store_blend is exactly store_pixel of blend_quad. For COR, it blends and rounds each of r, g and b with round_to_byte, the same way a grey pixel would be. store_pixel moves up next to blend_quad so store_blend can use it. The AVX2 row path also needs a blend4 overload for COR that weights each channel in four lanes and stores the bytes through the existing byte store. That store probably rounds the same way the grey blend4 does, which is what keeps the tiers in agreement, but I should confirm it.

The outside value is the subtle part. A plane split from a colour image has, as far as I can tell, a background of 0, so per-plane sampling off the source yields 0 in every channel whatever a.backg holds. To reproduce that, the Sampler gains a constructor that takes an explicit outside pixel, and the old constructor delegates to it with im.backg. rotate_zoomed then takes the outside value as a parameter. The grey and float callers pass a.backg, so their behaviour stays the same, and the colour caller passes COR{0,0,0}. After merging, the per-plane route leaves b.backg at 0, so I set that explicitly too.

I only take the single-pass route when f >= 1. For smaller factors the grey overloads zoom the source first; the grey one rebuilds a and sets f to 1. There is no colour equivalent of those passes, so shrinking keeps going through per_plane. I write the condition as !(f >= 1) so that a NaN factor also falls to the old path rather than into the new one. The direct path skips the grey rotzoom, so it has to call check_border itself, keeping the same error for a bad border letter. The has_pixels early return in rotate_zoomed already covers an empty destination.

In the plain loop, bilinear is handed a lambda that writes through to row[c]. The blend helper returns a dummy 0 so that lambda still returns a value, in case bilinear expects one. I'll also check that Sampler's other internals, such as the SourceLines and block-stride setup, compile for COR pixels.

The test should build a colour image from three unrelated grey images with a nonzero background such as {7,8,9}. It should rotate each plane with the grey rotzoom on the plain tier, merge the planes, and require bitwise equality with colour rotzoom on the plain, portable and dispatched tiers. It should cover both border modes, all the shapes, angles and factors, and a destination whose background starts nonzero. That pins the outside value, the per-channel rounding, the AVX2 lanes and the reset of b.backg together.